Opening a file in the OLE compound format ("compound file") gives no useful answer today. A password-protected .xlsx, an old binary .xls and a Word document are all reported the same unhelpful way. Users should instead be told what they actually have. A password-encrypted workbook from Excel 2010 or later should prompt: "This spreadsheet is encrypted with a password. Enter the password you use to open it in Excel." Files using Excel 2007 "Standard" or third-party "Extensible" encryption should get a message naming the scheme and saying which files Quillnest supports. Legacy .xls workbooks should be recognised as such.

Right now `detect_file_kind` probably only looks at the leading signature bytes. The existing `BytesAloneDecide` test expects a buffer holding just the compound-file signature to come back as `V::unknown`, and that makes sense because a signature alone says nothing about what is inside. Encrypted .xlsx files are stored as compound files too, so the signature cannot separate them from .xls workbooks or other Office documents. To tell them apart, detection has to read the container's directory and look at the named streams.

The rules I want are these. If both `EncryptionInfo` and `EncryptedPackage` are present, the file is an encrypted package. I then read the version pair at the start of `EncryptionInfo`. Version 4.4 is Agile and maps to `encrypted_xlsx`. A minor version of 2 is Standard, and I want that to hold for majors 3 and 4 alike, so the tests use both 3.2 and 4.2. Version 3.3 is Extensible. Standard and Extensible both map to `unsupported_encryption`, carrying a short description of the scheme that the open path puts into its message. A `Workbook` or `Book` stream means a legacy `xls`. `EncryptionInfo` without `EncryptedPackage` stays `unknown`, and so does something like a lone `WordDocument` stream. I would rather key on stream names and the version header than guess from file extensions, because the same bytes can arrive under any name. That is the point of the existing text-file-named-.xlsx test.

`open_workbook` then needs to turn these kinds into errors users can read. With an Agile file and no password, it should ask for the password using the exact wording in the task. A Standard file should be refused even when a password is given, with a message that names the scheme and says Excel 2010 or later files are supported. Comparing whole `FileKind` values in the tests means `FileKind` needs equality that covers both the variant and the detail text. It probably also needs to be printable so failures read well. I still need to check whether that already exists.

Hand-crafting compound files as byte arrays in each test would be brittle. So I plan a small test-side builder, `testing::compound_file_of`, that takes a list of stream names and contents and writes a valid container. A companion `testing::encryption_info(major, minor)` produces a minimal header. The tests should pin the table of stream sets to kinds, including the negative cases, and the two exact user-facing messages.